The constant-model sharing test in the model evaluation suite builds its first two sorted steps by hand, calling SortedAssignment::create with a long positional argument list. Every other step there goes through the fixture's helper. The test should build all its steps the same readable way, so it stays short and does not hang on create's parameter order.

Today ConstantModelIsSharedBetweenEvaluations defines a lambda, earthStep, that calls SortedAssignment::create with an empty first argument, the node path, three zeros, true, the value, and path.back() as the source. That source is the final field declaration, so the evaluator finds the model that declares that field as the owning model. To build those paths, the test keeps moonField and mass as locals only so it can spell out {earth, moonField, mass}. The user-side steps already use t.sorted(user, "planet", ...), which is clearer. The one reason for the hand-built path is that these steps start at the constant model, not at the user. I think t.sorted(earth, "moon.mass", ...) can express that too, provided it resolves a dotted path from the model it is given. I still need to check that it sets the source to the final declaration the way the lambda does.

With that in place, the lambda goes away, and moonField and mass no longer need names. I keep the t.field calls for their side effect of declaring the members. Since the shape is easy to misread, I add a comment saying the first two paths start at Earth, not at the user. The test still has to pin down the same behaviour as before: g and moon.mass are written on a single Earth object that Robot and Rover share, and weight reads g through it.